Doping input files are accepted when they hold values the solvers cannot handle. A text depth profile with a concentration like 1e308 passes as long as it is finite. So does a 3D field file with a huge donor value. Scaling by ni_ref then overflows, or pushes the number out of range, and the trouble only shows up later as a failed solve. Separately, a field file whose region count disagrees with its region records decodes as garbage blocks without any complaint. All of these inputs should stop at read time with the usual "Check ... doping file" message.

Right now the text-profile path in RDASCDOP reads depths and concentrations, places the depths with ytop and ldum, and divides each concentration by ni_ref inside scale_to_magnitudes. The only things that stop it there are a profile with both signs, plus the earlier parse checks. The field-file path, read_field_file, rejects a file with too few blocks, non-increasing x or y, or donor or acceptor values that are not finite (all_finite). Finite is too weak a test. A value like 1e300 is finite, but divided by ni_ref and then squared or summed in the solvers it leaves the range of doubles. The project already has a shared range predicate, usable_doping in value_range.hpp, which the box-doping path now uses for its sums. I want both file readers to apply that same test to the scaled value.

For the text profile, I check each c right after c /= ni_ref and call bad_profile_file on failure. That keeps the existing message. Checking the raw value before scaling would miss the point, because the limit is about what the solvers carry in scaled units. I also want a new check on the depths. place_depths rescales them with ytop and ldum, so strictly increasing raw depths can overflow, or two close depths can merge after scaling. So I re-check strictly_increasing on profile.depth after placement and stop with the same message.

The field file has no scaled copy at validation time. The conversion to TOTD and NETD happens in the caller. So RDDOP3D and read_field_file need ni_ref passed in. I replace all_finite with a check that divides each value by ni_ref and applies usable_doping. The caller in the doping setup passes run.scale.NI, the header comment changes to describe the new condition, and the tests pass kNiRef. Passing the scale seems better than checking a fixed cm-3 bound, because the limit really belongs to the scaled value.

The region-count problem is separate. If the count in the header disagrees with the actual region records, the decoder reads region bytes as block data. The blocks may still parse, and the values may even look finite. I could not find a cheaper tell than the masks. Node masks should contain only 'T' and 'F', so any other character means the records were read from the wrong offset. I add masks_are_node_masks, which requires find_first_not_of("TF") to be npos for every block. Trailing bytes after the record are still ignored, as read_dop3d is told to do, so this rejects misreads without rejecting files that the process simulator pads.

Some edge cases. An empty mask passes the TF check, which is fine. Zero values pass usable_doping, presumably, since zero doping is normal, though I should confirm the predicate allows zero. The scale check in scale_to_magnitudes runs before the sign bookkeeping, so a huge negative value stops there too. The depth check comes after place_depths and before scaling, which matches the order in which the data is used.

Tests should cover a text profile with 1e308 that stops with " Check ASCII doping file ". They should also cover a field file whose donor value is set to 1e300, and a field file carrying a region whose header region count is zeroed. The last two should stop with " Check input doping file " plus the name. A good file should still map as before with ni_ref passed through.